In a show, the cues, the countdown and the look-ahead still go by the plain prompter text, not by the show's stories. They should follow the story being read, count down to the end of that story and name the next story. Today the show-control side has no way to tell which story a position in the text belongs to.

The show run class already has a private helper that maps a character position in the prompter's text to its story index. It uses that helper internally next to wordsRead and place. The main window now has to give ShowControl's watch a story-of-block function. So it turns a block number into a document position and needs that same mapping from outside the class. Re-implementing the lookup in the window, by walking story starts with storyStart over stories(), would duplicate the logic and could drift from it. Moving the existing declaration into the public section, beside words() and estimated(), with a one-line comment, keeps one definition.

Probably it returns -1 when no story is found. The caller already clamps with max(1, result + 1), and falls back to 1 when the run is not a show. I'd test a position before the first story, one inside a later story, and the non-show fallback.